The session tests compare the update state against bare numbers (0, 1, 3, 4, 6) and reach straight into the session for its write-retry and GPS-version-poll timers. The session now reports its state as a named enumeration and keeps those timers on its unit-transfer part, so these tests no longer compile. They should follow the new interface and stay readable, with each state named. The copies of the fast simulated-unit setup and the command-count helper should also become one shared version, so that a change to the simulated unit only needs to be made once.

Right now this test file waits on `S->UpdateState() == 1`, `== 4`, `== 6` and `== 3`, and checks `EXPECT_EQ(S->UpdateState(), 0)`. It also checks `S->tWriteRetry.isActive()` and `S->tGPSVersionPoll.isActive()` directly on the session. Once the session returns a scoped enumeration and the timers move to the object behind `UnitTransfer()`, none of that compiles. An enum class does not convert to int on its own, so every comparison has to change. No implicit conversion will catch a miss, but the compiler will point to each one.

The numbers map as follows: 0 is `TUpdateState::Idle`, 1 is `TransferStart`, 3 is `Busy`, 4 is `Finished` and 6 is `UnitFirmware`. I'll replace each literal with its name and leave the rest of every condition as it is. For example, the wait for the unit's own update still also waits for `Unit.Report().Pulling`, and the turn-off test still also needs `TurnOffs == 1`. I considered casting the state to int and keeping the literals. That would compile, but it keeps the magic numbers the change is meant to remove, and it would quietly pass if the enum values were ever reordered. The failure message in the container test already streams `int(S->UpdateState())`, and an explicit cast is fine on an enum class, so that line can stay. The shared `Describe` helper uses `std::to_string`, which needs a `static_cast<int>` because it has no overload for the enum.

The timer checks become `S->UnitTransfer().tWriteRetry.isActive()` and `S->UnitTransfer().tGPSVersionPoll.isActive()`. They still check the same thing: after Close, no write retry is pending, and after Off, no version poll is running.

The other cleanup concerns the helpers. This file, the unit-faults file and the custom-image file each define their own `FastUnit`, and two of them also define the same `Count`. The copies have already drifted. This file sets `ProgrammingMs` to 600 and `RestartMs` to 200. The faults file also uses 600 but leaves `RestartMs` unset. The custom-image file uses 500 and also leaves `RestartMs` unset. I'll keep one `FastUnit` and one `Count` in the shared test support next to `Describe`, using this file's values except `VersionAfterProgramming`, since they are the most complete. That means the other two files now get a 200 ms restart, and the custom-image tests get a 600 ms programming time. Both stay well inside the `Short` and `Long` waits, so I don't expect any of those tests to change what they assert. `Class21Unit` and `Field` stay local to this file because nothing else uses them. The declarations need to go in the shared test header so each file sees them. That header still needs a look, but it is probably where `Describe` and `ArchiveItem` are already declared.

Elsewhere, the two sibling test files need the same state and timer renames. Any other code that compared `UpdateState()` with integers also needs a look.

No test needs new behaviour. The existing ones should pin down the same things through the named states. The container test should still reach `TransferStart` and then `Finished`, with one programming. A unit that gets its own firmware should show `UnitFirmware` before `Finished`. Close during a transfer should return to `Idle` with the write-retry timer stopped. Off while programming should return to `Idle`, stop the version poll and keep the device type locked. Recovery on hardware 2e1 should go from `Idle` to `TransferStart` immediately on double-click. If all of these still pass against the shared `FastUnit`, both the interface move and the helper merge have held.